Creating a domain for an account serializes far more than it should. Today, when two accounts each add a domain at about the same moment, one request can wait on the other or fail on a lock conflict, even though their names can never clash. Creating domains for different accounts should run side by side. The existing guarantee must hold: an account never ends up with two domains of the same name, and a duplicate request gets IDS_DOMAIN_HAS_EXISTS. It must hold even when the caller's transaction took its snapshot before the account was locked.

Today tqCreateDomain checks the length of the name, then opens a transaction through tqRunTransaction. There it locks the account's row with tqLockAccountRow and counts the account's domains of that name with tqCountLocked before it inserts. The locking count is the trouble. When no domain of that name exists, the locking read holds the gap after the account's last domain in the index, and domains of other accounts being inserted at the same moment fall into that same gap. So unrelated accounts block each other or hit lock conflicts. Simply dropping the lock is not enough either. A plain read sees the snapshot of the caller's transaction, which may have been taken before the account's lock was granted, so it can miss a domain that another request has just committed.

My plan is to check in two steps. First comes a plain count through the account's index, which refuses names that already exist before anything is written. Then I insert the row and count again with a lock, forcing kelvo::schema::referenceIndex(row.f_account_id) and excluding the new row's own id. At that point the locking read only touches the range beside the new row, not the shared gap. I will put this in a small helper built on tqCountName, taking an except-id and a locked flag, and include schema/schema_generator.h for referenceIndex. Passing 0 as the except-id for the first check assumes no domain ever has id 0, which is probably true for an auto-increment key. Throwing after the insert depends on tqRunTransaction rolling the insert back when an exception escapes, and that still needs a look. tqAddUser uses the same pattern in its own helper, so the two paths stay consistent.

Tests should cover several cases. Two concurrent creations of the same name in one account must leave exactly one row, and the other request must get IDS_DOMAIN_HAS_EXISTS. Creations of different names in different accounts must not block each other. A name that is too long must still be refused with IDS_DOMAIN_NAME_TOO_LONG.